Renaming equipment and updating a cable in the cable list each check separately whether the host would accept a cable's report data on its texts. The two checks can disagree, for example on a text that cannot be opened. I want one shared check so both paths accept and refuse the same cables.

Today firstRefusedCable builds the report values with ReportValues. For each non-null text it calls XDataClass::TryXDataOnObject with the application name kReportApp. That call opens the entity for read and returns a failure status when the open fails or AcceptsTexts refuses the three values, so an unreadable text counts as a refusal. UpdateCableItemAccepted has its own loop over placement->objects. It skips null ids and texts it cannot open, and goes on to the next text. Two copies of the same question have already drifted apart.

I plan to move the cable-list loop into CableListMethods::ReportAccepted. UpdateCableItemAccepted will call it when a placement exists, and firstRefusedCable will call it with the placement and the changed cable. TryXDataOnObject then has no callers, so I remove it from the XDataClass source and header. I also remove the XDataClass include and kReportApp from the rename code. Skipping unreadable texts now applies in the rename path too. I still need to confirm that the application name ReportAccepted passes matches the one that code used. A test should show that both paths refuse the same oversized report, and that a null or unopenable text does not cause a refusal.